A port claim, the port handle and the serial port unit explain a failure only as English text. Code that has to act on the cause, such as "in use by another program", cannot do so without matching strings. Each of them should report why it failed as a structured reason that says what went wrong and carries the system error code. It should still keep the human-readable detail, such as which process holds the port.

Today PortClaim keeps m_failure as a std::string. On Windows it holds "it is in use by another program" or "it cannot be claimed (error N)". On POSIX it holds whatever the lock file reports. Failure() hands that string back. Callers, and the Win32 test, compare it with literal text. That breaks as soon as the wording changes, and it cannot tell a held port from an unplugged one. PortHandle and SerialPortUnit are moving to a PortFailure that carries a problem, an error code and a detail. The claim feeds their Failure(), so it has to speak the same type.

I include serial/PortFailure.h in the header. Failure() will return const PortFailure& and m_failure becomes a PortFailure. In the Windows Take, an existing mutex or ERROR_ACCESS_DENIED maps to InUse with the error code, and anything else maps to Other. In the POSIX Take, any lock failure counts as InUse with code 0, and the lock's text goes into the detail so the holder's process is still named. Wherever the unit copies the claim's failure, it needs a look. A test should check that a second Open or Hold reports PortProblem::InUse.